Message-window layers (LT_MES) are never registered as a text kind today, so a game that creates a message window gets nothing usable. They should be built like the other text layers, so scripts can show dialogue text taken from the script pages.

Right now RegisterTextKinds registers the plain label, which needs the font pixel manager from the services, and the CG label, but nothing for LT_MES. Unlike the labels, a message window needs more than fonts. It has to pull text blocks out of script pages and probably feed the read list and the history. The engine is gaining TextBlock, ReadList and Histories on TTextServices for exactly this. So I register LT_MES with a factory that hands TVeskMes a pointer to the services.

I capture a pointer rather than copying the struct. The label factory only pulls out the fonts it needs, but a copy of the services would freeze members such as Histories. The engine fills those in before this function runs, but it resets them at shutdown, and a pointer always sees the engine's current services. For that to hold, the services must outlive the kind registry. The engine resets root_ before it clears textServices_, so that order needs to stay. A test should create an LT_MES layer through the registry and check that it reads a page's text through TextBlock.